When a numerical routine stops the run partway through a variant, the three output files (the MLE results, the naive results and the warnings) can be left with a half-written line for that variant. The lines for the same variant may also stop at different points, so the files no longer line up row for row. Anyone parsing the output after a failed run then hits a truncated row. After any stop, every file should contain only complete rows for the variants that finished, with the three files consistent with each other.

Right now `analyse_variant` writes straight into the three streams `fout`, `fout_naive` and `fout_warn` as it goes. It writes the SNP name to the warning stream and begins the result rows in both result files. It then counts genotypes, runs `checkWarning`, and either writes NA groups through `write_filtered_variant` or fits the joint model and writes estimates through `write_mle_row` and `write_naive_group`. Suppose a routine ends the run partway through, for example a numerical failure inside the fit or inside `LinearReg_beta_cov`. By then the variant's row prefix and possibly some trait groups are already in the files, so a partial row is left behind. Since the naive row is started before the MLE row and finished at a different point, the three files can also end at different variants.

I need each variant's output to stay invisible until the variant is complete. The simplest way is to build the three lines in memory and copy them to the files only at the end. I'll add three file-scope `std::ostringstream` objects: `mle_row`, `naive_row` and `warn_row`. Every helper that currently writes to a file stream will write to these instead. `begin_result_row`, `end_result_row`, `write_na_group` and `write_real` are called with the buffers now. They probably take a `std::ostream&`, since they already accept the file streams, but I still need to check their signatures in the shared helper code. If any of them takes `std::ofstream&`, it has to be widened to `std::ostream&`.

The current body of `analyse_variant` becomes `fill_variant_rows`. A new, thin `analyse_variant` calls it and then copies each buffer to its file through a small `write_row`. That helper streams `row.str()`, flushes, and clears the buffer with `str("")`. The flush matters. If a later variant stops the run without the normal destructors running, the completed rows must already be on disk and not sitting in the ofstream's buffer. I also need `<fstream>`, because `write_row` names `std::ofstream`.

One alternative the code suggests is to pass a stream parameter down through every writer so it can be swapped. That touches more signatures for no gain, because these functions already use file-scope globals. A second option is to track byte positions and truncate the files on failure. That needs a hook at every place the run can end, and those places live in the numerical routines, so it is fragile. Buffering per variant needs neither.

A few edge cases. `write_filtered_variant` uses `std::endl` on `warn_row`; that is harmless on a stringstream, and the line still ends. The filtered path and the fitted path must both finish inside `fill_variant_rows` before anything is copied, and they do, because both are reached only from there. The three files are written one after another, so a stop in the middle of `write_row` itself is still possible in principle. But the failure this guards against happens in the computation, not in the I/O. Clearing with `str("")` leaves the stream's error flags alone, but those flags shouldn't be set on a string buffer anyway. I also need to check whether the header lines or any code outside this function still write to the file streams between variants. If so, they must not interleave with half-filled buffers. I should also check that nothing other than `analyse_variant` calls the renamed body.

A test should cause a failure on a chosen variant after several good ones. It should then check three things: each file has exactly the earlier variants' lines, every line has the full column count, and the three files cover the same variants. A normal run should produce byte-identical output to before.